A Channel supports only one consumer task. Today, if a second task starts waiting to receive while another is already waiting, it silently replaces the first, which then never wakes and hangs with no clue. This misuse should stop the process with a clear message that names the mistake.

Right now, when the wait registers and no value is ready, it simply assigns the new waiter to consumer_. If a consumer is already parked there, that earlier waiter is overwritten. Nothing will ever resume it, so the misuse shows up only as a hang somewhere else. I want it to fail at the point of misuse by calling programmingError, the same way I'm handling a second waiter on Completion. The doc comment also needs to say that a second waiting task stops the process.

There is one catch. A consumer whose wait was ended by cancellation can still be sitting in consumer_, but its claimed flag is already set. That task has left, so a new receive after it is legitimate. The check should fire only when consumer_ exists and is not claimed, using an acquire load to pair with the claimer's exchange. Tests should cover two concurrent receivers, which must die with the message. They should also check that a receive after the previous waiter was cancelled succeeds, and that sequential receives still work.